Session files now come in two kinds: the drag events file that plumfold-sim reads with --events, and recordings that plumfold-sim --verify and plumfold --replay read. Only the events path of plumfold-sim is covered by a test for bad input. A bad recording could crash either program, or exit with the wrong status, and nothing would catch it. For every reader of these files, a missing file, a folder, a bad or unknown line, steps that go backwards, or a header for a different mesh should give exactly one line on stderr. That line names the file, or the line for a bad line, and the program exits with a usage status.

The present test, BadEventsFile.IsAUsageErrorThatNamesTheFile, runs only the simulator with a mesh, a step count and --events. It checks four cases: a missing file, a directory, a malformed line, and a step that comes before the one above it. It looks for the full "events file '…'" wording, and it accepts any amount of stderr as long as that text appears somewhere in it. Now that events files and recordings go through one shared session parser, and recordings begin with a "plumfold-session 1" line and a mesh line, the same bad inputs can reach two more entry points. So the test should run all three: sim --verify FILE, plumfold --replay FILE, and sim MESH 10 --events FILE.

I want each case to expect only a fragment of the message, such as "'missing'", "'bad-line', line 2: " or "line 4: unknown entry \"jump\"". The three programs may put different prefixes in front of the shared parser's text, so I shouldn't pin the "events file" wording. I also want the line numbers to count the two header lines. That is why the unknown-entry and backwards cases report line 4. A new check that the first newline in stderr is also its last character forces the error into exactly one line, which is the part the old test never pinned. Status 2 and empty stdout stay as before.

The header needs the real hash of the mesh. That means computing plumfold::sha256Hex of the tetra text and adding the body/sha256.h include. Then the only thing wrong in the unknown and backwards cases is the line the test is about. For a mismatched mesh I give 64 'a' characters as the hash, with no trailing newline, and expect "line 2: the mesh 'Objects/Objekt3.asc' has SHA-256". The --events run of the simulator is given its own mesh on the command line. Whether it checks the header against that mesh is probably not something to rely on, so that case carries namesMesh = false and runs only under --verify and --replay. The missing and folder cases are not written; the rest are written per case, and the directory is renamed to "folder".

The test now launches plumfold as well, so the plumfold binary path has to exist among this file's helpers; that still needs a look. The replay runs must fail before GLUT opens a window, or else status 2 and an empty stdout would never be reached. The test name changes to BadSessionFile.GetsOneLineNamingTheLine, and a comment above it says which readers it covers.